The unattended lane records each platform crossing, but there is no way to read those crossings back for a date range. An operator needs a report of every visit begun in a chosen range, showing whether each one led to a weighing, so trucks that crossed without being weighed stand out.

This header already has readers for station files, such as `captured_weighings`, which returns a Result and fills a list. The visit records are probably written to przejazdy.txt through `append_visit`, but nothing reads them back. The report command is meant to list them, so it needs a reader. I'll declare `lane_visits(station, from, to, visits)` beside `captured_weighings`, returning a Result and filling a `QList<Visit>`. I'll include visit_file.h here so `Visit` is a complete type rather than a forward declaration.

The range is inclusive by day and keys on when a visit began. A crossing that spans midnight therefore belongs to its start day. I still need to check how `captured_weighings` treats unreadable lines and keep the two consistent. Tests should cover the inclusive bounds on both ends, a missing file giving an empty list, and visits with and without a document.